The chart data store should hold a bounded number of bars in total, and its tests should say so. When a new series arrives and there is no room, the series filed longest ago should give way. A renewed series should count as freshly filed. A reply with more bars than the whole store can hold should be refused without disturbing what is already held. Keys past a fixed byte length should be refused as well. Without this, memory can grow with every instrument charted, and nothing stops a regression. A small cleanup of the two-bar example's field checks is welcome too.

Today the chart reply tests check parsing and the freshness rule: a newer reply replaces an older one, and a key is asked for again after one bar. Nothing states how much the store may hold, or how long a key may be. I want a test that fixes both as behaviour, so any change to the store's limits shows up. I am taking the bar-count budget from a constructor argument, `charts::ChartDataStore store(5)`, because a tiny budget makes eviction easy to provoke. The key limit is a public constant, `kMaxKeyBytes`, so the test can probe it exactly at the boundary and one byte past it without repeating a magic number.

The sequence needs care so each step tests one thing. A with three bars, B with two and C with two add up to seven, which is over five. So A, filed first, must go, and B plus C hold four. Then B is renewed with four bars. The old B's two bars no longer count, but C's two plus four is six, so C is now the oldest and is dropped. This checks that renewing a key makes it newest, not that it keeps its first filing slot. Next, D with six bars is more than the whole store holds. It must be refused, and B must still hold four. A failing oversized reply should not evict anything on its way out. Finally, a key of `kMaxKeyBytes + 1` bytes is refused and one of exactly `kMaxKeyBytes` is accepted, pinning the comparison as inclusive.

To keep the test readable I build replies with a small lambda. It produces the `<0~key>##` form with closes 1..n, so the bar count is the only variable. A second lambda reads the held size through `entry`, treating a missing entry as zero bars. The second argument to `fillChartData` rises on each call so every filing is later than the one before it. The eviction order then never depends on ties.

While in this file I also collapse the four separate field checks on the first bar into one `std::tuple` comparison, which needs `<tuple>`. A mismatch then prints all four values together. Other test files are moving to shared support helpers and the same include. The store itself has to honour the budget, the renewal order and the key limit. That implementation still needs a look to confirm it refuses before evicting.